When the reply listener accepts a connection, it asks the system twice about who is at the other end: once for the user, once for the process. The two answers come from separate queries, and the per-process query is exposed in the header although only the listener uses it. The user and process of a peer should come from one reading, and the header should expose only the user check. The listener also checks a whole reply's size in two places. It should keep one clear rule for what counts as the reply, with the same behaviour.

Right now `peerIsThisUser` and `peerProcess` each call getsockopt with SO_PEERCRED on the descriptor. The first returns whether the uid matches `geteuid()`. The second returns the pid, or -1 on failure or a negative descriptor. In `ReplyListener::accept` I call both whenever `onlyFrom_` is set and the uid matches. That means two system calls for one connection, and the uid and pid I compare can come from two different answers. Both functions also repeat the same descriptor check and getsockopt boilerplate.

I'll move the query into one internal helper in the anonymous namespace that returns the whole `ucred`, or nothing if the descriptor is negative or getsockopt fails. `peerIsThisUser` keeps its public signature and becomes a thin wrapper over that helper. `accept` reads the credentials once and rejects the socket if they are missing, if the uid differs, or if `onlyFrom_` is non-zero and the pid differs. Rejection still means abort and deleteLater. I'm not keeping `peerProcess` as a public wrapper, because its -1 sentinel only existed to be compared against, and returning the optional struct is cleaner. Its declaration and comment come out of the header. I still need to search the project for other callers of `peerProcess`, tests included, before removing it.

In `finish`, the listener accepts a message only if `decodeReply` succeeds, `group()` yields a value, and the message size equals `kReplyMessageBytes`. If `group()` already yields something only for a whole record of the announced size, then the explicit size comparison is a second statement of the same rule. In that case I'd rather state the rule once and say so in the comment. I need to check `decodeReply` and `ReceivedReply::group()` to confirm that a shorter or longer message really fails there. Otherwise, dropping the comparison would change what counts as the reply.

Tests should pin down several things. A connection from this user with `onlyFrom_` at zero is kept. With `onlyFrom_` set to another pid, the same connection is aborted. A negative descriptor makes `peerIsThisUser` return false. Messages one byte short and one byte long of `kReplyMessageBytes` are not taken as the reply and do not block a later correct one. Only the first valid reply emits `replyArrived`.